The five-minute warning that offers to add half an hour stays on screen after the session it was about has ended, been re-aimed, or been extended by its own action. Clicking that stale warning later can revive or stretch a session it was never about. When its session changes, the warning should disappear, and any warning belonging to an earlier session should have no effect.

Right now `notify` sends the Notify call asynchronously. When a warning's reply arrives, it stores the returned id in `warningId_` and emits `warningShown`. `sessionChanged` recomputes `end_` from `awake_->endsAt()` but does nothing about a warning that is already up. So the notification, with its "add-30-minutes" action, stays open across session changes. `actionInvoked` probably matches on `warningId_`, which would let a click on an outdated warning extend whatever session is current. Clearing `warningId_` alone would not help, because a Notify reply still in flight would set it again after the session moved on. So I keep a counter, `sessions_`, that goes up on every start, re-aim and end. The reply lambda captures the counter's value at send time. If the value no longer matches when the reply comes back, I close that id straight away and don't adopt it.

In `sessionChanged` I bump the counter first. Then, if `warningId_` is set, I exchange it to zero and send CloseNotification. The new `close` helper only fires an async call and ignores the reply. Accepting the action re-aims the session, so the answered warning also gets closed this way. The test should check that exactly one CloseNotification call carries the shown id, and that sending the same ActionInvoked again leaves the end time unchanged.